The test for refused calls spells out each refusal message in full: the golden-section search helper takes four message strings per call, repeating every routine name and the "Increment outside the search table in" wording. The failure-driver checks also rely on a macro plus hand-written resets of flag and exposure between calls. The library is being changed so that the search message is built from the routine name, and the section count check is shared. The test should follow that, so that each wording lives in one place and a wrong routine or wording cannot slip into a single call.

Today `refused` builds its expected text from the `refusal` prefix plus a routine name, and `REFUSED` is only a macro that forwards to it. `search` is the exception. It takes four full messages, `next`, `maximum`, `step` and `start`, where NULL means served or not called. The negative-count loop and the four searches past the table each write out whole strings such as "Increment outside the search table in GSSAFE". On the library side, the search `refused` helper now composes that message itself from the routine name. So every routine shares one prefix, and the test can rely on that instead of repeating it.

I will change `search` to take one integer, `refusing`: the first `refusing` of GetNextFromGoldenSearch, GetMaximumFromGoldenSearch, GSSAFE and IniGoldenSearch are expected to be refused. GetNext is always checked as refused. The maximum is checked with `guards` when `refusing < 2` and as refused otherwise. GSSAFE runs only from 3 and IniGoldenSearch only from 4. This fits the calls, because in each one the refused routines form a prefix of that order. I considered keeping the NULL-or-message parameters and only building the strings with a helper. But the integer states the actual claim (how far the refusals reach) and drops the last place where the routine names are typed twice. The wording comes from `refusal`. The negative-count loop keeps the default prefix and calls `search(c, 0, 4)`. Before the table-overrun searches I set `refusal` to "Increment outside the search table in ", and I widen the comment on `refusal` to cover that case.

The bounds need care. GetNext allows an increment up to npoints - 1, while GetMaximum and GSSAFE allow up to npoints. So `search(6, 6, 1)` refuses only GetNext and serves the maximum. `search(6, 7, 3)` and `search(6, -1, 3)` refuse GetNext, GetMaximum and GSSAFE, and IniGoldenSearch is not called. `search(0, 0, 1)` refuses GetNext, whose last is -1, and serves the maximum, whose last is 0. These match the old strings exactly. Because `refusal` now stays at the increment wording after these searches, I still need to check what the ply-table checks further down expect and whether they set the prefix again before relying on it.

For the drivers, `DRIVER_REFUSED` is a macro that captures the locals `flag` and `exposure`. The refill to FILL is written by hand between calls, and the order is uneven: one refill sits inside the `npeprops >= 9` block and one after it. I will make it a static function, `driver_refused(routine, flag, exposure)`. It checks the refusal, that flag and exposure are 0, and that both guards are intact, then refills both before returning. Every call then starts from a filled value without separate statements. The refill after the last call does no harm. `MatrixCracking` keeps its extra `untouched(theta, 1)`.

The plain `REFUSED` macro goes away, and every use calls `refused` directly. That touches `sections`, `through_thickness`, `merges` and `others`, but none of what they assert changes. The library side lines up with this: the section routines and GetShellTransverseStresses now share one count check, so their messages still come out under each routine's own name.

What the test must keep pinning down is unchanged. Each search routine must either be refused with the right text and leave every output and `incr` untouched, or be served. The boundary between npoints - 1 and npoints must stay distinct for GetNext versus the other two. The drivers must still report 0 with their guards intact. The reworked test should fail if the library's composed message differs from prefix plus routine name in any routine.